The list views' row delegate can throw an out-of-memory exception straight into Qt while it paints a row or answers a size query. Qt's views are built without exceptions, so the throw unwinds through Qt frames and skips their painters' destructors. The painter's saved state can also be left unrestored. When memory runs out during a row paint or size hint, the view should stay consistent: that row is left undrawn, or gets an empty size, and the painter's save/restore balance always holds. No exception should reach Qt.

Right now RowDelegate::paint does all its work inline. It fetches the Row from the RowModel, copies the option, picks a colour, calls painter->save(), then PaintOwnGlyphs or PaintShaped, then painter->restore(), and may draw a focus rect after that. sizeHint builds a one-line QStyleOptionViewItem and asks the style for it. Both are virtual overrides that Qt calls from its own code. Anything that allocates can throw std::bad_alloc: QString copies, the glyph painting, shaping, and the style option copies. That exception then crosses Qt frames compiled without unwinding support, which skips destructors such as the view's QPainter. If the throw happens between save() and restore(), the painter's state stack is left unbalanced as well.

I'll use the project's helpers in NoThrow.h: CallOrSkip for void work and CallOrFail with a fallback value. I'll put them at the Qt boundary instead of adding try/catch in each function. I'll move the current bodies into private static functions, PaintRow and OneLineItem, and have paint and sizeHint be one-line wrappers. That keeps the catch point exactly where control returns to Qt. sizeHint falls back to an invalid QSize() when it fails. The save/restore pair is a separate case, because a throw from the glyph or shaping code would jump past restore(). So I'll also wrap the painting between them in CallOrSkip. restore() then always runs, and the row simply shows no text. A scoped RAII saver would be the other option, but the explicit pair already exists, and wrapping the middle keeps the change small.

Edge cases: a throw before save() skips the whole row, which is fine. A throw in the focus-rect code after restore() is caught by the outer wrapper. I should check what CallOrSkip and CallOrFail catch exactly, probably bad_alloc only. A test should inject an allocation failure inside PaintOwnGlyphs or PaintShaped and check that paint returns normally with the painter's save depth unchanged. It should also check that sizeHint returns QSize() under failure.